Opening a GIF copies every frame's decoded picture twice. The control hands out a copy of each frame for the window, the window makes its own copy to draw, and the control is then cleared and its frames thrown away. Opening a GIF with many large frames therefore wastes memory and time. The GIF control should be able to hand its frame records over to a caller that is done with it, with the pictures moved rather than copied. The control should be left empty afterwards.

At present `GifImage::getFrameInfo(n)` builds a record from frame n, and its picture is `f.FrameBitmap.copy()`. `openGifFrames` loops from `FrameCount()` down to 1 calling `GetFrameInfo`. It copies `info.Bitmap` again for the window, and at the end it calls `gif.Clear()`, which discards the originals. The first copy is pure waste, because the frames are about to be dropped anyway. I'll pull the field-filling out into a local helper that takes the frame plus a `Bitmap` by value. `getFrameInfo` keeps passing a copy. A new `takeFrameInfos` passes `std::move(f->FrameBitmap)` for every entry in `frames_`, collects the records in order, and then calls `clear()` so nothing is left holding moved-from bitmaps. `TGIFImage` gets a `TakeFrameInfos` wrapper that also calls its own `Clear()`. `openGifFrames` then indexes the returned vector in reverse, so windows still come out last-first. It must read `IsAnimated()` and `BitsPerPixel()` before taking, since the control is empty afterwards. The window still copies the picture it draws, because the record is kept in `FrameDefs`/`GIFInfo`.

The test loads the same bytes twice. It checks that the taken records number two and match `getFrameInfo` field by field, palette, and every pixel index, and that the image reports empty with zero frames. On the UI side, the transparent frame should still show alpha 0 where the transparent colour was, and the control should end with `FrameCount()` 0.